The control surface's freeze endpoint hands its blocking work to the main thread by calling QMetaObject::invokeMethod on the main context directly. Every other main-thread hop goes through the bridge. Freeze should use the bridge too, so all cross-thread scheduling passes through one place and follows the same shutdown-aware rules.

Right now `freeze` queues a lambda onto `m_parts.mainContext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda logs, fulfils the `started` promise, then sleeps in 20 ms steps until `seconds * 1000` ms have passed or `SignalWatcher::stopRequested()` returns true. Meanwhile the HTTP thread polls the `begun` future every 50 ms and replies "shutting down" if `m_parts.bridge->isShuttingDown()`. The bridge already owns the shutdown state, so it should also own the scheduling instead of this handler going straight to Qt. I'll use `m_parts.bridge->post` with the same lambda body unchanged.

One edge case needs a look. If `post` drops work once shutdown starts, the promise is never set. The existing `isShuttingDown` check in the wait loop probably still covers that, so the caller doesn't hang. I still need to confirm that `post` queues the work rather than running it inline on the HTTP thread, because running it inline would block the reply. A test should freeze for a short period and check that the endpoint answers once the freeze begins. It should also check that a shutdown during the wait produces the shutting-down reply. After this, `mainContext` may no longer be used here.